Every DBF table in a folder has to be registered with the connection's table options: connect mode, code page, index on reading, the ignore flags, identifier case, all-fields-nullable and use-file-codepage. Today the connection keeps these as nine loose members, and each place that needs them copies them one by one. Registration in the database builds each property by hand, and a separate getter copies them again. Adding or renaming an option therefore means editing several places that can fall out of step. The connection should keep these settings as one group. Table registration should pass on exactly what the connection reports for each property, with connect-string parsing and defaults unchanged.

Right now TDBFDatabase::RegisterTable creates a TDBFData and calls SetProp nine times. Each call wraps a connection field in Variant::FromInteger or Variant::FromBoolean by hand. Later in the same function it reads connection.ConnectMode to decide whether to close the table's files once the create callback has opened them. The connection also has GetTableOptions, which copies the same nine fields into a TDBFTableOptions. So the option list sits in three places. Registration repeats the choice between an integer and a boolean Variant, and it is easy to get that wrong when an option is added.

I'm grouping the fields into a single TDBFTableOptions Options member on TDBFConnection and dropping GetTableOptions. RegisterTable then loops over the nine property ids and, for each one, calls connection.GetProp(prop, value) and hands that value to data->SetProp. This way the connection's own GetProp decides how each value is encoded, and there is one encoding per property instead of a second copy here. I could pass the whole Options struct to TDBFData, but TDBFData only accepts settings through SetProp, so looping over the property ids fits better. The close check becomes connection.Options.ConnectMode != cmExclusive, and its behaviour stays the same.

Other code also has to follow. The SetProp and GetProp cases need to write and read Options.*. SetReconnectingOption now takes those members. The tests that read IgnoreDataErrors, UseFileCodepage and IgnoreBrokenTables need to use connection->Options. Any remaining callers of GetTableOptions probably need a look too. One risk is that GetProp might return a Variant of a different kind than the old FromInteger or FromBoolean calls, so I want to check that TDBFData::SetProp accepts what PropValue produces. A test should pin down that defaults, such as UseFileCodepage being on, and connect-string values like Ignore Data Errors still show up on the connection and take effect when a table is opened.